On the wizard's fields step, Enter does the wrong thing when the keyboard focus sits on one of the buttons that move fields (cmdAddFields). Enter acts as a press of that button, so fields get moved instead of the wizard going forward, and the user's chosen fields can change. Enter should never move fields. On the fields step it should go forward once at least one field is chosen, and do nothing before that. Space should still press the focused button, so keyboard users can still add fields.

An existing test already says Enter goes forward wherever a step allows it. On the fields step that probably breaks because the move buttons are ordinary push buttons, and these likely take the Enter key themselves as auto-default buttons in the dialog. Focus naturally rests on cmdAddFields: a Tab from lstSourceField reaches it, and it keeps the focus after being pressed. So a user who adds a field and then presses Enter to continue gets another move of fields, not the next step. I still need to check how the move buttons are set up and where the wizard handles Enter, to find which of the two wins.

I want Enter on these buttons to mean the same as Enter anywhere else in the wizard: go Next when the step permits it, otherwise do nothing. Space keeps its normal meaning of clicking the focused button. I prefer this to disabling the buttons or moving focus away from them, because keyboard users need to reach the buttons and press them. The edge case is the empty choice: Enter then must neither move any field nor advance. After advancing, focus should land on a sensible control in the new step, and nothing should be left selected in a way that a later Enter could act on.

The test pins down each stage. It opens the fields step with one table added. Tab plus Return leaves lstCheckedField empty, keeps the step on Fields and keeps focus on cmdAddFields. Shift+Tab, End, Tab and Space add just the last source field. Return then moves to Groups with focus in lstUseFields, and another Return moves to Sort with focus in lstNoUseFields. The chosen list stays exactly that one field throughout, and no message boxes appear.